An almanac image written on a machine of the other byte order, such as an SD-card dump, cannot be used at start-up. When the swap flag is set, the backup records are already converted, but the stored image passed to ALM_init is still read as if it were in this machine's order. Its CRC words and fields are misread, so every record is refused. Under the swap flag such an image should load: its records should come out in host order, and its CRCs should be checked against the bytes as written. Without the flag, the same image should still be refused.

Today ALM_init reads each stored-image record with image_record and image_crc. It copies the bytes straight into an ALM_S and takes the CRC word as is. image_record_good then compares that word with crc_of(r), which is computed over the record in host order. ENDIAN_need_swap() is consulted only for the backup records, never for the image. A foreign-order image therefore fails the CRC check and the prn check. The cause is that the image path never applies the swap.

I'll replace the two readers with a single read_image that returns the record, a CRC and a crc_ok flag. Under swap it byte-swaps the CRC word and checks it against the raw bytes as written, which is how the writer computed it. It then converts the record with ALM_data_endian_conversion_with_addr_input. Last, it recomputes the CRC over the converted bytes, so that store_with_crc stores a CRC that fits the host-order record. Converting first and then checking against the stored word would not work, because the stored word covers the foreign bytes.

The "same as SRAM" count also has to use the converted CRC, and only when crc_ok holds. A zero CRC word still means invalid. The constant image goes through the same reader. The header comment of ALM_init needs a line on this. The test should build a host-order image with three records, convert each record, and write a big-endian CRC of the foreign bytes only where the CRC word was non-zero. With the flag set it should expect three valid records and a region equal to the host image byte for byte. With the flag cleared it should expect zero valid records, and the flag must be reset to 0 after each case.